Several test suites record user-facing messages through their own local message-recording double, and each one checks the captured list in a slightly different way. We want a single shared recorder for message-box calls that all these tests use, so message assertions look the same everywhere and the double is kept in one place.

Right now this preview test builds a local `RecordingMessages` and checks its `shown` list. The options-dialog and applet-preview tests do the same, one holding it through a shared pointer installed into `seams().messages`, one as a plain member reset in `init`. Each one reads the captured text, title and icon through `ShownMessage`. I want one shared recorder, `testsupport::MessageRecorder` from a support header, whose recorded entries are `testsupport::RecordedMessage` values kept in a `messages` list.

In this file the work is small. I include the new header, swap the type in the two tests that drive `runPreview`, and change the emptiness check from `shown` to `messages`. The recorder has to satisfy whatever message interface `runPreview` takes, and the seams slot the options test uses, so it probably needs to derive from the same base `RecordingMessages` did. It also has to be default-constructible and move-assignable for the member reset. Whether `RecordingMessages` in shell_doubles.h can be deleted depends on other users, so I still need to check that. The assertions themselves do not change. The tests should still pin down that no message appears when the browser shows the page, and that text, title and icon are captured exactly when a message does appear.